The file list reports only a total byte count for a scanned tree. Work that places files on several threads and reports progress by bytes needs the size of each listed item, in list order, without re-reading the disk. Folders, and any index out of range, should report zero. The existing tests for filtering, recursion and summing should also pin down these per-item sizes.

Today FileList scans once into m_items and adds each file's entry size to m_totalSize. The per-item size is then thrown away, so a caller that wants one file's size has to ask the filesystem again. The threaded copy that is coming in the placer probably wants exactly that. I plan to keep a m_sizes vector in step with m_items: push the entry size next to every file added, and push 0 when a folder is added under m_includeFolders. GetItemSize calls Scan() first, then bounds-checks the index against the vector, and returns 0 for anything outside it, negative indexes included. GetItem behaves differently: it clamps an index of 1000 to the last item, but clamping a size would double-count bytes, so zero is the better answer here.

In the test I am extending, the names come back in the list's own order. So I map each relative name to the size the test wrote and check every index against that map, using the path with the root and its separator cut off. I check that GetItemSize(GetCount()) is 0, and that the first entry of the folders-only list is 0. The checks should show that sizes follow the items in the list's order. d.flac is 5 bytes and sub\mp3 is 4, and the map looks each one up by name, so the check does not depend on the write order. The map needs the <map> include.